The WASAPI and ALSA chain tests each carry their own copy of the same test signal helpers: the two-tone input, the decoder for little-endian two's-complement sample codes, and the offline render into codes. They should share one copy, so that both backends are checked against the same reference and fixes cannot drift apart.

In this fixture file, DecodeCodes turns packed little-endian samples of uiBits into interleaved int32 codes. It places each sample's bytes in the high end of a 32-bit word and shifts right arithmetically by 32 minus uiBits to sign-extend. The WASAPI test header declares it, and the ALSA chain rig header declares it again next to TwoTones and RenderOfflineCodes. The WASAPI playback test also keeps private TwoTones and RenderOffline copies, with RenderOffline reading the PCM data at byte 80. The duplication is the problem.

I will move all three helpers into one common test unit, reached as ChainSignals::TwoTones, DecodeCodes and RenderOfflineCodes. I will delete this definition and the header declarations and update every call site in both backends. I will keep DecodeCodes exactly as it is, since the WASAPI capture, the ALSA device bytes and the offline render are all compared through it. A test should confirm that 16-, 24- and 32-bit codes sign-extend correctly and that a trailing partial sample is dropped.